Several of our test files each carry their own copy of the same plumbing: reading a file into a string, making a scratch directory named after the process id, switching to a comma-decimal locale and back, setting TZ. The copies drift, and cleanup is fragile. An early assertion failure leaves a stray file in the temp directory, and an exception can leave the locale changed for later tests. I want that plumbing written once and used by the exposition, CSV, history and atomic-file tests, with cleanup that happens however a test exits. The test files should also follow the project's formatting.

In the exposition tests, two cases do their own housekeeping by hand. The locale test saves the current locale and tries de_DE.UTF-8, skipping if that fails. It then formats 0.73 with snprintf to prove a comma is really in effect, renders, and restores the saved locale. The promtool test builds a path in the temp directory from getpid, writes the rendered text there, and runs promtool through popen. It collects the output with fgets, takes the status from pclose and deletes the file. The CSV, history and atomic-file tests have their own versions of reading a file, making a scratch directory and setting TZ.

The trouble is that every restore and removal is a statement that only runs if the test reaches it. In the promtool test, if popen fails, ASSERT_NE returns before the file is removed. In the locale test, if render throws, the process stays in German, and every later test in the binary inherits it. The same bodies also exist in several files, so a fix in one copy does not reach the others. Cleanup tied to object lifetime answers both problems. I plan to put a small set of helpers in one shared test header: a TempDir that takes a tag and removes itself, readFile, a ScopedEnv, and underCommaLocale. underCommaLocale runs a callable under the comma locale, restores the previous one, and returns false when the locale cannot be set.

I also weighed moving the probe and the restore into a fixture in each file. That would keep the logic in each file, which is the duplication I am trying to remove, so one shared helper it is. The snprintf probe should move into underCommaLocale. That keeps the guarantee in one place: returning true means the comma decimal was really in effect. The exposition test then only states what it renders and which samples must read "0.73" and "-9.12". If the locale is missing it skips, as it does now.

For promtool I am dropping popen and the read loop. I will use std::system with stdout and stderr redirected to a file in the TempDir, then read that file back for the failure message. The status check stays the same: a missing promtool still gives a nonzero status and fails the test, as it did before. The paths are quoted with single quotes, as before. That is fine as long as the temp root has no quote in it. With the scratch files inside the TempDir, nothing is left behind on any exit path.

The exposition file no longer needs clocale, cstdio, optional or unistd. It does still use std::ofstream, std::system and std::filesystem paths. I need to check that the shared header includes what these need, or keep the includes here. The CSV fixture becomes members: a ScopedEnv for TZ "UTC-8", a TempDir and a reference to its path. Its locale test falls back to rendering in C when the locale is missing, as it does now. The atomic-file test uses TempDir and readFile instead of a random_device directory that was never removed. The history tests keep their own /dev/shm logic, folded into SetUp. While I am in these files I will reformat them to the project style, so the initializer lists and trailing commas change shape. Those edits are layout only.

The tests themselves are the check. The same samples, escapes and absences must still hold, promtool must still accept the file, and the locale case must still run under a real comma decimal when one is installed.